The store tab's File Info pane and the certificate context menu have no notion of whether a CA certificate from the store is trusted on this computer. A user who wants the browsers and the system to trust their development CA must leave the program and copy files and run tools by hand, and has no way to see where a CA is already trusted. The store tab should show where a selected CA certificate is trusted, and should let the user trust a CA on this computer, or stop trusting it, from the certificate's context menu.

Today, when a file is picked in the store list, ShowFileRelations runs DescribeStoreRelations on a worker and its watcher appends the related-file lines to memStoreInfo. It returns early when the request is stale or no lines came back. The context menu offers Copy Path, Copy PEM and Copy SHA-256 Fingerprint and nothing about trust. The core already has the trust work: ReadTrustCA, FindTrustTargets, InstallTrust, RemoveTrust, TrustStatus and TrustedByText, together with a TTrustPlace that says where the stores live. The panel just has no place to hold one and does not use any of it.

The panel gets an optional TTrustPlace that is set through SetTrustPlace. The window forwards the call and main supplies this computer's place: the home folder, with pkexec as the elevator. Keeping it optional matters because a test that gives no sandbox must not have the panel touch real stores. With no place set, the panel neither shows the trust line nor offers the menu entries.

For the pane, I want a "Trusted by:" line after the related files. Asking the stores can take a while for each browser profile, so it goes last and runs on its own watcher. It is chained from the relations watcher's finished handler. That means the early return has to split. A stale request still stops everything. Empty relation lines now only skip the append, and ShowTrustedBy runs either way. The lambda captures Path for this. ShowTrustedBy increments FFileInfoPending and drops its result if Request no longer matches FFileInfoRequest, as the existing watcher does. On the worker it reads the CA with time 0, because an expired CA may still be trusted somewhere. If the read throws, the file is no CA and the result is nullopt, so no line is written. An empty status text shows as "none".

For the menu, "Trust on This Computer..." and "Stop Trusting..." go after a separator. Each gets an object name for tests. Both are enabled only for a certificate while no job runs. ChangeTrust reads the CA with the current time when installing, so an expired CA is refused before anything is asked. When removing it passes 0, so an expired CA can still be taken out. If FindTrustTargets finds nothing, the user gets a message and nothing else happens. Otherwise a yes/no question lists the targets. When installing an unconstrained CA it adds a warning that the CA can vouch for any web site.

The work runs as a Command job. InstallTrust and RemoveTrust run off the UI thread. Exceptions are caught into a shared string and rethrown in the completion as Exception. That way the failure reaches the user the same way other job failures do, which probably means RunGuarded or the runner's own handling; this needs checking. Place.Announce posts each privileged command line to the window log before it runs. When the job finishes, each outcome is logged with TrustOutcomeLine, and all outcomes are shown in one message box. The pane is refreshed with ShowFileInfo only if the selected row still names the same path.

Tests should pin down several things. Without SetTrustPlace, neither menu action exists and no trust line appears. With a sandbox place, a non-CA file shows no line, and a CA that is not installed shows "Trusted by: none". The trust line still appears when there are no related files. A stale request appends nothing. An expired CA cannot be installed but can be removed. An unconstrained CA's question carries the warning. Both actions are disabled while a job runs.